In the configuration dialog, some check box and radio button captions get clipped on this platform, because the platform's font needs more room than the fixed sizes allow. Every caption in the dialog should be readable in full. No control should cover another, whether it sits on the form itself or inside the group box. Controls should stay where they are: the layout is positional, and moving things around would break what users are used to seeing. A regression test should make sure the dialog stays legible and free of overlaps.

The dialog builds its widgets at fixed coordinates and sizes. The labels are placed the same way, for example "Cesta k LOG souboru:" at 233, 97. The check boxes and radio buttons have widths chosen for a different font. When the platform font is wider, the sizeHint of CheckBoxProxy, CheckBoxLog, RadioButtonAll, RadioButtonLastOnly, RadioLeave, RadioDelete or RadioMoveTo can exceed its width, so the caption gets cut off.

One fix would be to switch to layouts. That would move everything and would not fit the positional style the form uses everywhere. Another would be to shrink fonts, which hurts readability. Instead I keep every position and widen only those seven buttons to their sizeHint, and only when the hint is larger. Each of them has free space to its right, so growing rightward is enough. Buttons that already fit stay the same size. I'll iterate over an initializer_list of the button pointers right after the widgets are created and before the tab order is set.

The test has to pin down the whole picture, not just those seven buttons. I'll collect the direct children of the form and of GroupBox1. For QPushButton, I'll check that the text's horizontal advance plus a small margin of 6 fits in the width. For other abstract buttons and for labels, I'll check sizeHint width against the actual width. For every widget, I'll check that the font height fits in its height and that its geometry lies inside the parent's rect. For overlaps, I compare only siblings that share a parent and skip GroupBox1 itself, since it contains its children by design. One edge case is labels: their box can be taller than the line of text and brush against a neighbouring control even though the glyphs do not. So for a QLabel I compare the ink rectangle, built from fontMetrics ascent plus tightBoundingRect, instead of the full geometry. Failure messages should name the class and caption so a clipped control is easy to find.

Finally, I'll assert that RadioButtonAll is still at QPoint(232, 72). That guards the "positions are kept" promise, so a later change cannot pass the fit checks simply by moving controls around. The test needs the QAbstractButton and QLabel includes.